The find bar's counter reads "1 matches" when a search finds exactly one match, and the status bar has the same grammar slip in other counts. Counts should use the singular for one and the plural for every other number, including zero.

Today the find bar's counter probably builds its text as the number followed by a fixed "matches". That is why the FindBar tests expect "1 matches" after toggling case and after reopening the bar. The status bar does the same kind of thing: it shows "1 columns" for the table size, "Showing 2 matching" for the filter note, and the warnings popover uses a fixed "rows have" wording. I want a single rule for all of these. One count takes the singular form, and any other number, 0 included, takes the plural form with thousands separators. So the find counter should read "No matches", "1 match", "2 matches" and "1,000 matches".

Each view probably needs a small static text function that tests can call without opening the UI. In the find tests, the expected "1 match" strings change while the other assertions stay as they are. A separate table-driven test should cover 0, 1, 2 and 1000 across the size, match and ragged-row texts.